On the main screen, tapping a device's name field does nothing. The field is a plain text label, and labels send no notifications, so the page never hears about the touch. Users expect a tap on the name to open the keyboard so they can rename the device, starting from the current custom name without the appended unit id. Dragging a page sideways across a name field, or pressing and then sliding off it, must not open the keyboard. A test should lock in this behaviour.

The page callback already routes child notifications to DEVPAGE_OnNotify through WM_MSG_NOTIFY_PARENT, and buttons work that way. A name field is a text widget, so nothing arrives when it is touched. Ancestors do get WM_MSG_CHILD_POINTER for every pointer message delivered to a descendant. I will handle that in the page callback. When a press starts on a name field, I record that field and the press position in screen coordinates, using the field's origin. On release, if it is the same field and the pointer has moved no more than kMotionThreshold on either axis, I call DEVPAGE_OnNotify with WM_NOTIFICATION_RELEASED, as a button would. The existing rename path then opens the keyboard. A null state means the pointer left the field, so I clear the record. I recognise name fields by their id range, MAIN_ID_NAME_FIELD plus the slot count.

Converting text fields into buttons would also work, but it would change how they paint and affect the grey offline styling. Listening to child pointer traffic leaves the widgets as they are. There is one catch in the delivery code: the child message points at the original record, and a procedure such as the fallback may clear data.p while answering. The ancestor would then see a null state and treat it as leaving the field. So the window manager must pass ancestors a copy that carries the data pointer as it was sent.

The test gives a Celton the custom name "Boot", so its field reads with the unit id appended. It first drags past the threshold and releases, and expects no keyboard. It then clicks the field and expects KEYBOARD_Handle to be non-zero, with the edit text exactly "Boot".